When a process is killed partway through an atomic file replace, the temporary file it was writing stays beside the target forever. Nothing ever cleans it up, so state directories slowly collect litter. The next replace of that same file should clear out those leftovers and leave every unrelated name alone. Callers that keep private state also need two more things. They need a replace that gives the new file exactly the mode they ask for, whatever the creation mask, and that replaces a symbolic link at the path instead of writing through it. And directory creation should likewise yield exactly the requested mode.

Today ReplaceFile resolves links at the path, takes the old file's mode or 0644 less the umask, writes a temporary file created with O_EXCL under a random suffix next to the target, and renames it into place. If the process dies between creating that temporary and the rename, the file named like the target plus ".tmp" and a suffix is never touched again. MakeDir just calls mkdir with the mode, so the creation mask quietly narrows it. A caller asking for 0750 under a 077 mask gets 0700.

The remedy for the litter is to have the replace itself sweep its own debris. Before making the new temporary, I list the target's directory with ReadDir and unlink every name that starts with the base name followed by ".tmp". That only holds up if one file is never replaced by two processes at once, because a concurrent replace's live temporary would be swept too. So the interface comment has to state that rule. I keep the match as a plain prefix rather than parsing the suffix as digits. A bare "state.tmp" or a suffix as long as the largest 64-bit value is still one of ours, and matching a looser pattern costs nothing under the one-writer rule. If listing fails, the sweep gives up silently; it is housekeeping and must not fail the replace. While I am there, a small BaseOf helper replaces the inline rfind arithmetic.

The new mode-exact replace follows the same temporary-and-rename path and does the same sweep, but it works on the path itself, not a resolved target. Its mode is the requested one, applied so the umask plays no part, and the caller is the owner. MakeDir moves out of the OsFileSystem class body so it can set the exact mode after creating the directory, keeping the EEXIST error as "mkdir <path>: file exists". The header comments for both need rewording, and any fake file system the other tests use probably needs the new method too, which I still need to check.

Edge cases matter for the sweep. "x.state.tmp1" must survive because the prefix is anchored at the start. "statetmp1", "state.bak" and "other.tmp123" must survive because they don't match. "state.tmpdir" does match the prefix but is a directory, so unlink fails on it and its contents stay. For the mode-exact replace, a symlink at the path must end up a regular file while the link's target keeps its old content. A missing parent directory must report "open <path>: no such file or directory".

The tests should run the stale-temporary case against both replace methods through one table of callables, which needs <functional>. Each gets its own subdirectory seeded with stale and kept names. After the replace, the content reads back as "2.0-1", every stale name is gone and every kept name remains. For the mode-exact replace, I set umask 077 and check that 0640 sticks. Then I chmod the file to 0666 and replace with 0600, expecting 0600 rather than carry-over. I replace a symlink, and count exactly three directory entries afterwards so no temporary is left. MakeDir under umask 077 with 0750 should yield exactly 0750, and a second call should produce the "file exists" message.

I restore the umask right after the calls that depend on it, so later tests in the process aren't affected.